When the database engine drops the program's connection (for example the server kills it, or the engine shuts down), choosing Quit from the menu no longer closes the program. Closing the database fails on the dead connection, so the error escapes and the window stays open. The user is stuck with a program they asked to leave. Quitting must always end the program. The user should also be told that pending work could not be saved, and the failure should not be silently swallowed.

Today `TMainForm::livredecavequitterExecute` calls `ferme_database()` and then `close()`. If the attachment is gone, closing the database probably tries to commit the transaction that reads like `compte_cave()` leave open. That commit fails with an `fb::Error`, which skips `close()`. I could make `ferme_database` itself tolerate a dead connection. But other callers may need to know that closing failed. The quit path is the one place where the decision is clear: report the error and go on. So I am wrapping the call in a try/catch for `fb::Error`, showing it through `showDatabaseError`, and then closing unconditionally. I am not catching everything, because unrelated failures should still surface.

The test needs a real lost connection, not a mock. After opening the database and doing a read so that a transaction is pending, it attaches a second time through the `fbclient` wrapper. From that second connection it deletes every row of `MON$ATTACHMENTS` except `CURRENT_CONNECTION`, which kills the first attachment from the server side. Then it triggers the quit action and checks two things: the form is no longer visible, and exactly one warning reaches the test sink. That count pins down that the user is told once, neither ignored nor spammed. I assume `showDatabaseError` routes through that warning sink, which still needs a check.